The benchmarks have nothing that measures paging one step forward in the month view or the year view when most stored months are not loaded into memory. In that case a year has to read its other months from their files, and a month's report scans back for its 12-month maximum in the same way. That disk-bound path is likely slow and can regress without anyone noticing. I want a benchmark that pages forward through months and years with the graph in front, over a large root where only a few recent months are loaded.

The existing fixture, WindowOverMonths, writes a bench root of `months` months, shows the frame offscreen, and then calls showPastData with `months` as the count, so every month is loaded. The current paging benchmarks therefore always hit data already in memory. The slow case I care about only appears when the window holds a few recent months and the year or month-report code has to go to disk for the rest, and that case can't be set up today.

I'll give the fixture a second constructor argument, `loaded`, defaulting to 0. When it is greater than 0 it is what goes to showPastData; otherwise `months` is used as before. Existing callers then behave the same, and I don't need a second fixture. The new benchmark builds the window over 24 months with 3 loaded. It selects the kind from the argument (2 for month, 3 for year; the combo index is the kind minus one) and emits `activated` so the frame really switches, then processes events and keeps the current widget of the switch frame as the view to repaint. Each iteration triggers the kNextDate action and repaints that view, so the timing covers the data lookups and the drawing.

The edge case is running off the end of the date selector. Before triggering, if the next index would be at or past the count, I reset the selector to index 0 so every iteration is a real step forward and doesn't silently do nothing. I should check that kNextDate is enabled there and that the widget returned by currentWidget stays the same across steps. Timing is reported in milliseconds, like its neighbours.